The history writer loses work handed to it near the end. After its thread leaves the loop, it still spools what is left and sets itself finished. During that window, an entry, a flush or a read can still be queued, but nothing will ever run it. The entry's `tried` is never called and the entry is not counted in `lost()`. A flush waits forever, and a read never answers. Anything handed over once the thread has stopped taking work should be refused at once: the entry is counted as lost with `tried` called, a flush returns, and a read reports that the writer has ended.

Today `work` breaks out of its loop when the queue is empty and `ending_` is set. It then releases the lock, spools what remains and resets the history. Only at the very end does it set `finished_` and store `left_` and `lost_`. The callers `add`, `check`, `flush` and `read` guard themselves with `isFinished()`, which only becomes true at that last step. Between the loop's exit and that point, `push` still appends to `jobs_`, and no thread will take the job. `flush` then blocks on its promise forever. The spooling step can emit `problem` from the writer's thread, for example when the spool is damaged, so a slot reacting to that signal can hit exactly this window. `isFinished()` is simply the wrong signal to test.

The decision has to be made under the same mutex that `push` takes, at the moment the loop gives up. So I add a `closed_` flag, set it under the lock right where the loop finds the queue empty, and have `push` refuse once it is set. `push` returns whether it queued the job, and I mark it `[[nodiscard]]` so every caller has to decide what a refusal means. Checking `isFinished()` earlier, or adding a second check before pushing, would leave a race between that check and the enqueue. Only the lock-held test inside `push` closes it.

Each caller gets its own meaning for a refusal. `add` counts the entry in `lost_` under the mutex and calls `tried` on the calling thread. Because the lambda passed to `push` is a temporary, `tried` must be captured by copy, so it is still usable after a refused push. `work` currently assigns `lost_ = lost` at the end, which would wipe out counts added by refused entries, so it has to accumulate instead. `flush` waits only if the push succeeded. `read` delivers the writer-ended problem text when the push fails, or the no-history text when nothing is kept. `check` can ignore a refusal. The `!kept()` guards stay, so with no history kept, `add` still just calls `tried`, `read` still answers with the no-history text, and `flush` now returns at once too. The header comments for `add`, `flush`, `left()`/`lost()` and `push` need updating to say this.

The test should force the window deterministically. I put a plain file where the history's folder would be, so the entry cannot be stored. On the first `problem`, the handler fills the spool with junk so that spooling finds it damaged. On the second `problem`, which is sent from the writer's thread after the loop, it adds an entry and starts a flush on another thread. The test then checks that `tried` ran, that the flush returns within a bound rather than hanging, that `left()` is 1 and `lost()` is 1. After the end, another add should raise `lost()` to 2 and call `tried`, `flush` should return, and `list` should report `writerEndedText`.